The Win32Encoder test that checks a paused encoder uses no processor time, resumes, and runs inside a job probably fails on older Windows, where the process handle it opens cannot be used to ask about job membership. The test should work on every Windows version we support.

The test starts the encoder, waits for it to be ready, then opens the child with OpenProcess and only PROCESS_QUERY_LIMITED_INFORMATION before calling IsProcessInJob and asserting that the encoder is in a job. That limited right exists only from Vista on. On earlier systems IsProcessInJob needs PROCESS_QUERY_INFORMATION, so OpenProcess or the job query fails and the ASSERT_TRUE stops the test before it checks the "encoder must die with the program" expectation.

I am asking for PROCESS_QUERY_INFORMATION instead of testing the OS version and picking a right. It is accepted everywhere, and on newer systems it includes the limited right, so one handle covers both. The encoder is our own child, so the broader right should be granted. The handle may also serve later queries such as processor time, which probably need the same right on old systems; I still need to look at the rest of the test. The assertions stay as they are: the job query succeeds, and inJob is TRUE.